The benchmark prints a tab-separated "figure" line for scripts beside each human-readable timing. It gives only the key, value, unit and label. Nothing records what the end-line-to-drawn-table timings were before the table became a view of the store. Back then it held one item per reading and was widened one column at a time. Anyone reading the output today can't see the improvement without digging up old numbers. I want each figure line to be able to carry its earlier measurement and the date it was taken, so before-and-after sits side by side. The comment about the second transfer should also describe what happens now.

Today printFigure writes five tab-separated fields: the word "figure", then key, value, unit and label. benchEndToTable calls it for both the first and the second transfer, with keys built as "end_to_table_" plus a key, and "_second" appended for the second. There is nowhere to put a reference number. I also still need to check whether any script parsing these lines assumes exactly five fields.

I'll add a sixth field, "before", which defaults to an empty QByteArray so every other caller (printRate and the rest) keeps working unchanged and just emits an empty trailing field. The column count stays the same for every line, which is simpler for scripts than adding the field conditionally. The old numbers live in a small constexpr table keyed by figure name: 32.8 ms for end_to_table_100000, 9971 for 25000 groups, 41949 for 100000 groups. They share one date, 2026-12-07. A lookup helper formats a match as "<ms> ms (<date>)" with one decimal and returns empty for any other key.

I considered putting the before value into the label. That would pollute the human text and make scripts parse prose, so a separate field is better. I also considered passing the number straight in at the call site, but benchEndToTable is parameterised by readings and groups, so keying on the figure name keeps the mapping in one place. It also naturally leaves "_second" figures and unlisted sizes blank. The comment should note these were taken on a Release build on this 2-core machine, because the numbers aren't portable. The function comment also needs correcting: the second transfer now replaces the first's readings, rather than clearing items and leaving old rows.

Edge cases are the lookup's exact string match and the keys I don't list, which must give an empty field, not garbage. QByteArray::number with 'f' and precision 1 turns 9971 into "9971.0", which is acceptable. A check should confirm that every figure line has exactly six tab-separated fields. It should also confirm that only the three listed keys carry a before value, and that the "_second" variants don't.